For homologation, the provider can't record the calls the POS makes through COM. An INI setting should switch on such a record, off by default. When it is on, the calls are written with card data masked, so certification runs can be audited.

TzorTEF::LerIni reads the printing and card sections of the INI, but it knows nothing about homologation. The engine has no field saying whether calls should be recorded. The automation layer's Chamar wrappers can't ask it, so nothing in the settings file can turn a record on. I'll add FRegistroChamadas to TzorTEF, with a getter and setter, and read it here from [HOMOLOGACAO] RegistroChamadas with false as the default. Reading it alongside the other settings keeps the file the only switch a user touches. The header notes that SaveConfig never writes it, so an ordinary config save won't quietly turn recording on or off.

The wrappers and SafeCallRegistrada still need to check this flag, probably through the record object held by the control. A test should show that the record is off with no setting. It should also show that after the file sets RegistroChamadas=1, calls made through both the vtable and IDispatch are written with card data masked.